Chat messages with directional control characters can make a link look different from where it goes. If a right-to-left override or mark sits inside the word holding an address, the text is linkified anyway, and the visible address no longer matches the target. A link in an overridden message can also be drawn in reversed order. Links should show their address exactly as written, left to right. A word that carries its own directional control should stay plain text.

Today `extractLinks` turns every web match with no scheme or a live one, and every mail match without a key in it, into an anchor, whatever characters sit around it. Once a key is made, it calls `text.replace(link, key)` on the whole string. That replaces every occurrence of that address, including one embedded in a word that starts with a control. So in "‮http://example.com/x and http://example.com/x" the first copy is swallowed too. On the page, a message that begins with U+202E lays everything out reversed, including the text inside the anchor, so a link's characters appear out of order.

I'll refuse to link any match whose surrounding word, meaning the run between whitespace, contains a directional control, using the existing `Utils::BidiText::hasDirectionalControls`. I check the word rather than just the match because the regex might stop short of a control glued to the address, and such a word reads as something other than what it opens. A control elsewhere in the message, separated by a blank, leaves the link alone. Web keys must then be placed at the match position instead of by global replace, and the scan continues past the key or the skipped match. Mail matches get the same word check. The anchor building moves into one helper. The left-to-right drawing itself probably needs a stylesheet rule on the page's links, which still needs a look.

The model tests pin down each case: a control in the word, a control before an identical plain address, a mark in a mail word, and a control elsewhere. The page test checks that only one anchor renders and that its characters' left edges increase strictly.